The IMS call tracker misreads two situations. A recording address that arrives after its call has ended is kept and later treated as the next caller's recording. A call dialled on the handset right after an incoming one is not reliably shown as outgoing. Both should be handled correctly so that recordings and call popups match the real calls.

The poll handler, onImsPoll, probably stores whatever recording address an IMS event carries, whether or not that event's call is still open. In the test that already exists, the recording address is empty after a plain end. But an address that arrives around the end-of-call event can still survive into the next call. I want an address accepted only while its own call is in progress, and cleared or ignored once that call is over, rather than filtered later when the next call starts.

For direction, the tracker probably relies on click-call events or on the state left by the previous incoming call. A call placed on the handset has no click-call event, so it can inherit "incoming". The direction should come from the event itself, with the desk line as the calling party. The test should queue an address with the end event and check that recordingAddress() stays empty. It should then follow an incoming call with a handset-dialled one and check that the last popup is that number with direction 1.